Search methods receive an agent's evaluated designs only as a freshly built list. The list is gathered by scanning every stored record through the viability check. Methods that want to find nearby or in-range designs must then search that list linearly. A method that never looks at the list still pays for building it. The store should keep a ready-made spatial index of each agent's evaluated designs per variable count, and those designs should be gathered only when a method actually asks for them.

Today the only way to get an agent's evaluated designs is viableDesigns, which produces a flag for every record. The engine then copies each flagged record into a Design. startSearch calls acceptResults with that full vector eagerly. The engine also keeps its own codeDistance helper for squared distances between integer codes. I want the store to maintain a DesignIndex for each (agent, numVariables) pair. It should be updated once, when storeNew appends a record, so nothing needs rescanning. The filter has to match viableDesigns for an agent on its own: skip statusError and skip any evaluationKind other than integerCoded or realValued. A map keyed by the pair keeps lookup simple, and evaluatedIndex returns nullptr when the pair has no designs yet. bytesHeld must include the index sizes.

Entries hold record indices, not references, because references go stale when records_ grows. The non-const record accessor goes away, so nothing can mutate a record out from under the index. Whether any caller still uses it needs a look. On the engine side, I wrap the design gathering in a lazy AgentDesigns. I add a helper that rebuilds a Design from a stored index, so the ids an index query returns can be turned into designs. The existing store test should pin down three things: each agent's index contains only its own record indices, another agent's designs in the same group are excluded, and an unseen variable count returns nullptr.